Filling the mailbox list and the message list on a large application folder is slow. Each row is added on its own: its tab-joined text is inserted and then split again, and the message list moves the current cell for every row. Rows should go in as one bulk insertion with the same result.

Today frmVmailCfg builds a tab-joined string for every box or message and calls FlexGrid::addItem once per row. Each call inserts one grid row into GridModel and splits the text back into cells. For messages it also moves the current row and column just to set column 0's alignment and picture. With thousands of rows that is a lot of per-row work, and the concatenation is thrown away. I will give FlexGrid a way to append many rows from an already-split vector of cells, cols() to a row, that forwards to a new GridModel::appendGridRows doing a single insertion. I will also add setCellAlignmentAt and setCellPictureAt, which set one cell by row and column and leave the current cell where it is.

The result must match addItem exactly. A cell containing a tab has to be split the way the joined text would be, so I will move the splitting out of insertGridRow into a shared splitInto helper. Rows go on at the end, so begin/endInsertRows covers before-1 through before+added-2, and is skipped while batched. If cells.size()/cols_ is zero, nothing happens. The callers then build their cell vectors. The message list must also keep the final current cell at the last row, column 0, even if reading a file fails part-way. Tests should check that tab-containing cells split the same way, that the row signals are right, that alignment and picture are set per cell, and where the current cell ends up.